The file-manager tests have grown heavy and fragile. Some fork a child copy and kill it after a fixed sleep, so whether the kill lands in time depends on machine speed. One needs a Unix socket whose full path fits the address limit, so it breaks when the temporary folder has a long path. Others build trees of hundreds of files, including a 16 MiB one. I want a leaner suite that runs quickly and gives the same result on any machine, while still checking the core behaviour: holes in sparse files, batch commit and discard, and removals that never follow links.

Right now this file does a lot of setup that has little to do with what each test is meant to check. The sparse-file test also builds a source folder with a plain file and a bound Unix socket, copies the whole folder with a handler that records skipped sockets, and then copies the socket alone. The killed-copy test forks six children, sleeps for between 5 ms and about 205 ms, sends SIGKILL, and then needs at least one destination to be absent. There is also a batch-limit section that copies four more files under a limit of two, and an OpenFolder test that sets a nanosecond timestamp and probes names like "..".

The fork-and-kill test is the worst of these. Its main assertion is that some kill lands before the copy finishes, which is a statement about timing, not about correctness. On a fast disk with a warm cache, every round can finish before the signal arrives. It also forks from inside the gtest process, which is probably fragile under sanitizers or threaded runners. The socket part fails for a different reason: it asserts that the path is shorter than sun_path, so a deep temporary folder stops the test before it checks anything. I will drop both rather than try to tune them. Other test files already lose their own killed-copy tests in the same way, so I am treating the suite as a whole, not this one file.

I will keep the sparse test, but only the part that matters. That is a single 64 MiB file with 4 KiB written at the middle and 4 KiB at the end, copied by a fresh FileManager with a null handler. The checks stay: the contents are equal, the size is exactly the length, and the allocated blocks are under a sixteenth of the length. I will fold the two pwrite checks into one expectation that their sum is 8192. If the open fails, both calls return -1, so the sum cannot be 8192 and the expectation still reports the failure. I will also add O_CLOEXEC to the open, to match how other test helpers open files.

With the early-commit section gone, the batch test only needs f0 and f1, so the setup loop drops from five files to two. The rest of that test, with committed names appearing only on commit and discardBatch leaving no temporary names, stays unchanged.

The removal test currently builds its "outside" and "tree/.pellora-tmp-1-2" folders by hand with mkdir before writing into them. A helper that creates missing parent folders as it writes, putFile, says this more briefly. I still need to check that it exists in the shared test utilities and add it there if it does not. With those tests gone, no remaining test in this file sets Handler::proceed, so the handler can simply return false. The same simplification applies to the handler in the onto-operations tests.

After the change, the sparse test should still fail if holes are written out as zeros. The batch test should still show that copies are named only when the batch is committed. The removal test should still show that links are not followed and that cleaning removes only unfinished temporary copies. Once this is done, I should make sure the include list shrinks to just what remains: no signal.h, sys/socket.h, sys/un.h or sys/wait.h. I also need to check that nothing else in the file still depends on those headers.